When a screen capture for OCR is cancelled, an error from that capture can still pop up. The cancel has already brought the main window back and the user wants nothing more, so a "capture failed" report is only noise. Errors should be reported only for captures that were not cancelled. Either way, the next capture must still be able to start.

Right now `capture_screens` checks `state.cancelled` on the worker thread, right after `take_capture` returns. It only calls `post_capture_error` when the result is an error and the flag is not set. A cancelled failure instead goes through the normal post with a `nullopt` rect. That check runs at the wrong moment. A cancel that lands after the worker reads the flag, but before the posted lambda runs, still gets an error reported. Any other path that calls `post_capture_error` is probably not guarded by a cancel check at all, and that still needs a look. `post_capture_error` itself always calls `report_capture_error`.

The fix is to move the decision into the main-thread lambda of `post_capture_error`. It should reset `capturing` as it does now, and report only if `!state.cancelled`. The success lambda already checks `cancelled` on the main thread before building the picker, so this makes both paths consistent. With that in place, `capture_screens` can send every failure to `post_capture_error` and pass `rect.value()` directly. A test should cover three cases. A failing capture that is cancelled before the main thread runs reports no error but clears `capturing`. A failure without a cancel still reports. A cancelled success builds no picker.